The kept study results do not track what the two result grids show. Names read with points from a file are written straight onto a grid, so a sky verdict is not judged again and the results lag behind. The kept results should match each grid, and so what its copy command gives.

Today the command-line entry writes the names itself. ApplyGivenNames runs after the points reach a grid and sets column 3 on each row whose x and y match a given point within kSamePointTol, the last match winning. It never re-judges the sky verdict. The results hold only command-specific pieces: point-time rows from GetTokuteiJikan and sky-factor rows. So later edits to a grid, such as renames, the numbers DrawNiniText gives unnamed rows, or cleared cells in PlacePoints, never reach them.

I am moving the naming onto TForm1 as NameGridPoints, since the form owns the grids and the results. It keeps the same matching rules: skip rows whose coordinates do not parse, take the last match, and leave a row alone when the given point has no name. For grid 0 it re-runs JudgeSkyGrid when a verdict exists. Instead of extending per-command row structs, I snapshot both grids as ResultTables through KeepGridTables after every command that fills them. GridText then becomes TableText of GridTable, so the copy text and the kept table cannot drift apart. ShownGridTable picks specificPoints on page index 2. The sky-factor command probably needs the same snapshot call, which still needs a look. Tests should pin:
- last-wins naming
- re-judged verdicts
- GridText output unchanged
- ShownGridTable selection per page